The benchmark file has grown by copy and paste. Every benchmark repeats the same loop that copies the next noise block from the source into the working buffer. The automated whole-plug-in benchmark packs the host automation, the processor setup and the late-block statistics into one long function full of lambdas. None of these pieces can be reused, so a new benchmark would have to copy them again. I want them split into named, reusable parts. Every benchmark must measure and report exactly what it does today, with the same counters.

Today each benchmark loop begins with a two-channel copyFrom that takes block `index % numSourceBlocks` of the source, at the block's size, into `block`. The noise-only benchmark then increments index on the next line. The per-type benchmark copies without incrementing and keeps its own counter handling. processorAutomated does the same with samplesPerBlock in place of blockSize. processorAutomated also builds parameter lookups, the list of continuous parameters, and the per-band type, switch and solo arrays inside itself. It drives them through an `automate` lambda and, at the end, computes the 99.9th-percentile and worst-block counters inline. All of it works, but it cannot be reused and the function is hard to read.

For the copy, I'll write one helper that takes the source, an index and the destination. It derives the number of source blocks from the source length divided by the destination's sample count, instead of relying on each caller's local constant. That matches what the callers do now as long as the working buffer has exactly one block's worth of samples, which is probably how each benchmark sizes it. I'll check that for every caller. The helper only reads the index. The noise-only benchmark can pass `index++`. The per-type benchmark passes `index` and keeps its increment wherever it is today. processorAutomated passes `index` to the copy and `index++` to the automation step, which keeps the old order: copy, then automate, then process. I'll also check whether any local numSourceBlocks in the callers becomes unused, apart from sizing the noise.

The automation becomes a small class instead of a set of lambdas. A class fits because it owns state: the parameter pointers, the rate and the block length. It also leaves the automation ready for another benchmark, say one at a different block size, without copying it again. The constructor gathers the same parameters in the same order: the three crossovers and the two master gains, then for each band its numeric band parameters, plus its type, enable and solo parameters. The order matters because parameter k's sweep period is 2 + 0.37 k seconds, so reordering would change the workload. `before (blockIndex)` keeps the sine sweep and the 500 ms change test. The discrete changes go into a private `changeSwitches`, which sets the same values per band as today.

The late-block statistics become a function that takes the state, the per-block seconds and the budget. It keeps the early return on an empty vector, the same nth_element position at `(size - 1) * 0.999`, and the counter names `p999_of_budget_pct` and `worst_of_budget_pct`. processorAutomated passes `samplesPerBlock / sampleRate` as the budget, as it computed before. nth_element reorders the vector, so the function takes it by non-const reference.

The doc comments need splitting to match. The description of the automation moves onto the class, and the late-block explanation moves onto the reporting function. processorAutomated's comment then refers to both and keeps the 48 kHz and `state.range (0)` details.

No behaviour should change, so the check is a comparison. Run each benchmark before and after and confirm that the counters are present with the same names and comparable values. Confirm that processorAutomated still changes the algorithms every 500 ms of audio. Also confirm that the source index still wraps at the same point for every block size it is registered with.